Every change to the queue rewrites the history and pending files on the GUI thread. With a history of thousands of finished jobs, this happens on each state change and the interface stalls. The files should be written off the main thread, and a newer save of a file should replace any older one still waiting. Tests, and shutting down, still need a way to know that what was saved so far has actually reached disk.

Today `saveHistory` builds a list of `HistoryRecord`s from `finishedNewestFirst()` and calls `History::save` directly. `savePending` does the same with `Pending::save`. Both run synchronously wherever the queue changes. `finishedNewestFirst` also calls `finishKey` inside the sort comparator, so with thousands of jobs each save pays for repeated key reads on top of the encoding and the disk write. I am handing the writes to a `FileWriter` member, `m_files`. It gets the file URL and a lambda that captures the records by value and calls `History::encode` or `Pending::encode`, so the encoding and writing happen on the writer's own thread. I am also precomputing the sort keys into a vector of pairs before a stable sort.

Because saves now complete later, any reader of the files needs a sync point. That is `flushSaves()`, which waits on `m_files.flush()`. I call it at the end of `shutdown()` so nothing queued is lost on exit. The member's destructor also writes whatever is still requested, which covers a queue destroyed without a shutdown. I want to confirm that ordering holds for the test that only lets the queue go out of scope before loading pending.

In the queue tests, every assertion on `History::load()` or `Pending::load()` made right after a queue action now needs a `queue->flushSaves()` before it. That covers the finished-five case, the retry/copy and remove cases, `clearHistory`, and the cancel-all case. The scope-exit case only needs a comment. The tests should pin down that after a flush the files reflect the latest state, and that an early removal of the pending file is followed by a fresh write.